A packed task listing still carries every task document as full XML. The service holds the documents in a packed form, so it has to unpack each one just to answer, and the reply is far larger than it needs to be. When a client understands the same packed form, the listing should carry the documents as the cache holds them. Older clients should go on getting plain XML, and a client should refuse a listing whose texts it cannot read.

Right now the writer only knows how to add a path together with its XML. Every entry in the listing is a length-prefixed path followed by a length-prefixed document. The reply carries the listing, the optional statuses and a count. Because nothing in the reply says which form the documents are in, the service has no choice but to send them unpacked. I want a second Add that writes a one-byte TextKind ahead of the bytes, so the document length covers that byte plus the bytes. A cache entry that never packed can then go out as plain text next to packed ones. The same Add records the form number. InsertInto writes that number under Key::PackedTexts only when it has been set, so a listing of plain texts stays exactly as it is. I am keeping this as a separate overload rather than folding a kind into the existing Add. That way the old path and its callers do not change.

On the reading side, Read should accept a reply that has no PackedTexts entry. If the entry is there but is not an integer, it should reject the whole reply, the same way it already treats a malformed Statuses. An integer goes into Listing::textForm. Whoever decodes the entries then still has to check that the form matches the client's own, that each document has its kind byte, and that the kind is a known one. That code needs a look. Tests should cover packed texts, a plain text among packed ones, plain listings, older map replies, and a different form number. They should also cover a bad kind, a missing kind, and packed bytes that are truncated or corrupt, and each of these last cases should make the listing be refused.